When the batch converter is run with no explicit job count, it always uses every online processor and ignores the worker count saved in the user's settings. The desktop app, by contrast, respects that setting. The batch run should honour the settings' job count whenever the command line does not give one, so both front ends agree on how many workers to use.

Today convertAll takes the BatchOptions but not the Settings. When options.jobs is zero, it calls sysconf(_SC_NPROCESSORS_ONLN) itself and falls back to one worker if that is not positive. The Settings object is already loaded in run() and passed to dryRun, but convertAll never receives it, so Settings::Jobs has no effect in batch mode. I will pass *settings into convertAll alongside the options. The priority is command line first, then settings: a non-zero options.jobs wins, otherwise settings.Jobs is used. The chosen value then goes through workerCount from the worker pool header, which replaces the hand-rolled sysconf call. The scheduling code now lives in run/worker_pool.h and the conversion headers have moved, so the includes switch to run/ and convert/.

I am relying on workerCount to map zero to the processor count and keep at least one worker. That still needs a look, because if settings.Jobs is zero, the old "all cores" behaviour depends on it. A test should pin the precedence: an explicit --jobs beats Settings::Jobs, and with neither set the pool is sized from the online processor count.